The summon tests, along with the shot, sphere, column and orb tests, are all built on the general sets fixture. These files cover the later-numbered attack sets (140, 160, 1401, 1801 to 1814, 1901 to 1916, 2101 to 2202), and they should run on the fixture meant for those later sets rather than the general one. The goal is to move every table-driven and hand-written case, and every effect lookup inside them, onto that fixture. No expectation should change: every timeline, position, parameter and effect check must hold exactly as it does today.

In this file, `SummonTable` and `Summons` both derive from `SetsFixture`. Effects are read through the qualified static call `SetsFixture::EffectsOf(n)` in several places. One is the file-scope helper `NoBurst`. Others are lambdas stored in the `kCases` table, such as the trail check for effect 160 at step 10. The last is the `Charge1810PlacedBeyondItsTargetAndItsFollowUp` test, which checks effect 1810. The helper and the table lambdas have no fixture instance, so they must name a class explicitly. That means a bare inherited call is not an option for them, and every qualifier has to be renamed, not just the two base classes.

The base classes and the qualified calls must move together. If the old class still exists and keeps its own static effect store, a leftover `SetsFixture::EffectsOf` would probably compile but read from a store the test never fills. That would turn a `.at(0)` into an exception, or make `NoBurst`'s `empty()` check pass for the wrong reason. This needs checking once the fixture header is updated. I could add a local alias that keeps the old name, but that would hide which fixture is actually in use, so I would rather rename every use in place. The sibling files for shots, spheres, columns and orbs have the same pattern and get the same treatment. Other tests in the project may still use the old name and need a look.

For verification, no expected value changes. The suite should keep passing with the current numbers. For example, the 160 trail starts at V(0, 43, -15) and points to V(0, 41, -15) with `param1` 20. The 1810 flash sits at V(0, 7, -55) with `hold` 9. The 2105 `param2` values stay 5 and 7. The `NoBurst` case must still see no effect 140. A leftover old-name lookup would most likely show up as an out-of-range failure.